The in-bank register (the kInside variant) can offer "修改" and "导出Excel" when it has no rows. This can happen when it opens without a file, or after its last row is deleted. It can also happen after "新增" then "取消" on an empty register. Both buttons only make sense with rows, and an export of an empty register is pointless. An empty register should leave only "新增" enabled, whichever way it became empty. A cancelled add should not bring the other two buttons back.

The register enables its buttons in several places: when it is shown, after a delete, and when an add is cancelled. Each of these probably sets "修改" and "导出Excel" on its own terms instead of asking whether the list holds any rows. The likely trouble spots are the cancel path, which probably restores the browsing state as if rows existed, and the delete path, which probably does not recheck once the last row is gone. I still need to confirm which handlers do this.

I would rather have one rule than patch each handler separately: those two buttons follow the row count. Every place that ends an edit or changes the list should go back to that rule. That way "取消" after "新增" cannot re-enable them on an empty list. A delete that empties the list turns them off, and a register shown without a file starts with them off. "新增" itself stays available throughout.

The test should reach emptiness both ways, with the same checks for each case. In the first, the register is shown with no file. In the second, it is shown with one row, that row is selected and deleted after answering Yes to "确认删除选中信息？", and the list count is asserted to be zero. In both cases the states of add, modify and export should be "100" right away and again after clicking add then cancel. The prompter should have all its expected messages answered.